Several places in the foundation code lock with the standard library mutex types, while the rest of the project uses its own Windows critical-section lock. The section-file code, the regex cache and the debug log should all use that one lock. Mixing the two makes the locking harder to reason about and pulls `<mutex>` into headers that don't otherwise need it. Behaviour must not change. Reads and rewrites of the same file must still be serialised across threads. A thread that already holds a file's lock must still be able to take it again without deadlocking.

In the section-file code, `LockFor` keeps a process-wide map from a normalised path key to a `std::recursive_mutex`. The map is guarded by a plain `std::mutex` that is never freed. `ReadText`, `SetSection` and `AppendLine` each hold the file's lock for the whole read or read-modify-write. The recursive mutex matters. `AppendLine` takes the lock and then calls `ReadSectionLines` and `SetSectionLines`, and those probably lead back into `ReadText` or `SetSection`, which lock the same path again on the same thread.

So the replacement must be reentrant for the owning thread. A Windows critical section is, and `CCritSec` most likely wraps one, but I still need to confirm that in its header before relying on it. I'll swap the map's element type to `std::unique_ptr<CCritSec>` and return a `CCritSec&` from `LockFor`, so the lock objects keep stable addresses as the map grows. The registry lock becomes a heap-allocated `CCritSec` that is never freed, matching the comment about the registry being kept for the life of the process. Every `std::lock_guard` becomes a `CAutoLock`.

At one call site I pass the registry lock as a pointer and at the others a reference. I need to check that `CAutoLock` has constructors for both. Regex.cpp relies on that too, in `Compile` and `ReportBadPattern`. The same swap is being made there and for `m_pendingLock` in the debug log class, so `<mutex>` can leave all three files.

Tests should pin down three things. First, `AppendLine` on a section must not deadlock; that is the reentrancy check. Second, two threads appending to the same file concurrently must both have their lines in the result, with neither write lost. Third, two spellings of a path that `LockKey` normalises to the same key must share one lock. Existing behaviour is worth a regression check as well: `SetSection` must still refuse to rewrite a file it failed to read.